The phone bench's TLS registration issues the proxy certificate with an explicit list of extra names. It should issue it the same plain way as the phone's end-to-end tests, by name alone. That keeps the bench in step with the shared test helpers, so it keeps building and keeps measuring registration over TLS.

Today tlsRegistration in bench_phone creates the per-run CA and calls ca.issue("proxy", "127.0.0.2,IP:127.0.0.2"). It then starts KamailioPeer with TLS enabled on a free port, using proxy.pem and proxy.key. The phone tests are dropping their TCP tap on 127.0.0.3, and KamailioPeer::start no longer takes preprocessor defines. So the extra alternative-name argument probably no longer matches how the CA helper is meant to be used. I will call ca.issue("proxy") with the name only and leave the start call as it is, since it already passes just the template, port and subscribers.

The edge case that matters is the certificate's names. The phone registers to the proxy at 127.0.0.2, so the certificate issued under "proxy" still has to be accepted for that address. I need to check in testca that its default names cover 127.0.0.2. Otherwise the bench would hit the wrong-name refusal that the phone tests expect. A run of the bench should then register over TLS and never print "no Kamailio over TLS".